The pay and checkout screens build their buttons as plain Qt push buttons. The outlined ones are marked only by an ad-hoc "outline" property. The checkout summary's Order button, the pay screen's talk, paid and tip buttons, and the partner card's share and report buttons should all use the app's own kit button. That way every button has the same look and behaviour.

Right now CheckoutSummary creates order_ as a bare QPushButton, stores it as QPushButton* in the header, and connects QPushButton::clicked to the onOrder callback. The neighbouring pay screen and partner card do the same. Where they need an outlined style, they set a dynamic "outline" property and probably rely on a stylesheet to pick it up. That is stringly typed and easy to forget. The kit already offers a Button type whose constructor takes a Look (filled or outline), so the look becomes part of the type. In this file I only swap the include, the construction and the connect to kit::Button. No outline argument is passed here, so the Order button probably keeps the kit's default look, which I take to be filled.

The header has to follow. I drop the forward declaration of QPushButton, declare Button inside namespace kit, and change the member type. The same applies to PayScreen's members and to the helper factories in the other files, which stop setting the property. bindText must still accept the kit button, and that still needs a look. A test should find "summary_order" by object name and check that clicking it still calls onOrder once.